The store client can hang for good. Connecting times out after 3 s, but once a transfer starts it has no time bound, so a store that accepts the connection and never answers, or stops part-way through a body, blocks a backup or restore forever. A download also writes straight into the final file: it empties any existing file first, and a failure leaves a partial file under the object's name. That file is group-readable (0640). Transfers that stall should fail after a configurable period. Downloads should replace the target whole or not at all, and the result should be readable by the operator only.

Today CephClient sets only a 3 s connect timeout. After the head or body starts, nothing bounds the transfer. A peer that accepts a connection and then goes silent keeps the request waiting indefinitely. DownloadTo opens <output>/<file_name> with mode 0640, emptying it if it exists, and streams into it. Any failure therefore destroys what stood there before and leaves a truncated object in its place, which a later step could mistake for a good file.

For the hang, an overall request timeout doesn't work, because backup objects can be large and take a long time on a healthy link. A low-speed rule fits better: fail once fewer than a given number of bytes a second move for a given span. I'll make it a TransferLimits struct with a 1024 bytes/s default over 60 s, plus set_transfer_limits and transfer_limits on the client. Values that are not positive keep the defaults, so a missing config key (GetInt64 probably returns 0) leaves the production limit in place. The operator's SettingsFrom will read mysql.wemba_low_speed_time into Settings, and StoreClient will apply it. I'll also enable TCP keep-alive, 30 s idle and 10 s interval, so a vanished peer is noticed while a reply is awaited. The header comment needs to describe all of this.

For downloads, I write under a temporary name in the same folder, so the rename stays on one filesystem. Then I check the written length against the reply's Content-Length, flush, rename over the final name, and flush the folder. On any failure the temporary file is removed and the old file stays untouched. A download killed outright can't clean up after itself, so leftover temporaries are swept first; they match a ".<name>.download-" prefix. To know the expected length, the header callback must parse content-length and note chunked transfer-encoding. When a new "HTTP/" status line arrives, for example after a 100 Continue, it should reset those fields. A chunked reply has no length to check, so for it the check is skipped. The mode becomes 0600.

Edge cases: a key leading outside `output` must still be refused before anything is asked or written, including the temporary file. A peer that closes mid-body should surface as a length mismatch or a transport error, never as success. The existing test's permission check changes to an exact 0600.

Tests should cover these:
- A StallingPeer running three modes: never answering, stalling mid-body, and closing mid-body. With low_speed_time set to 1 s, both DownloadTo and Upload fail, and the output folder ends up empty.
- A pre-seeded temporary file and a longer older file. After a download, only "plain" remains, holding "payload".
- The default limits of 1024 bytes and 60 s, asserted so that production behaviour is pinned.